On the start page, pressing the remote's Up key while the top row is already selected currently jumps into the internet browser (it calls the "go to open internet" path). That is surprising for users navigating by remote: Up at the top edge should do nothing. It should stay on the start page and not bring up the browser tabs, even when a tab is still open in the background.

Today the test for the start page's volume keys ends by sending MSG_VLM_LM_UP and expecting delphi_NAGotoOpenInternet to be hit exactly once. So Up past the top row of the start page deliberately hands off to the internet view. I want that edge to be inert instead. The start page's key handling needs changing so that Up at the top row neither calls NAGotoOpenInternet nor reveals the tabs. That handling probably lives in the start page script or the Delphi bridge and still needs a look. I will treat it as a no-op rather than wrap to another row, because wrapping would be just as unexpected with a remote.

The test has to cover the case most likely to slip through: a tab left open. It opens plain.html through window.open and waits for TnavForm.Wb1DocumentComplete. Then it sends MSG_VLM_LM_HOME and waits until form->tabs() is hidden. After that it presses Up three times, so repeated presses are covered as well as a single one. Because it is checking that nothing happens, it waits a fixed 500ms. Then it asserts a count of zero for delphi_NAGotoOpenInternet.begin and that the tabs are still hidden. The existing master-volume restore at the end stays as it is.